Global declarations in C/C++ source are read only as variables today. Top-level typedef aliases, function-pointer typedefs and routine prototypes are missed, and K&R parameter declarations can be mistaken for globals. All of these should be picked up correctly, so the translated unit is complete.

Right now AddGlobalDeclarations pulls the #define constants, strips comments, masks the define lines, and gives each statement that ends outside brace blocks to readGlobalStatement. That function only calls parserVarDeclaration into FFieldList. So a top-level "typedef int myint;" or "typedef void (*cb)(int);" has nowhere to go, and "int add(int a, int b);" is dropped or misread. K&R definitions have a second problem: their parameter declarations sit between the parameter list and the opening brace, outside any brace block. They end in semicolons, so they look like global variables. I plan to blank them, keeping their line breaks, and keep preprocessor lines masked.

Statements should go to the readers in a fixed order: typedef alias, then variable, then function-pointer typedef. Each result gets marked vpGlobal. A statement none of them takes falls back to a prototype reader built on kRoutinePattern and parserRoutine. A prototype must match from the start of the statement and end with only ";" after the match, and anything starting with "typedef" is excluded. I considered teaching parserVarDeclaration about these forms, but the type finders already exist, so I will reuse them. Stripping comments has one trap: a block comment that never closes must not hide the rest of the file, so that tail should stay as it is.

I also want to pull the statement walk out into readTopLevelStatements, which takes a callback, so other callers can reuse it. Tests should cover:
- each declaration kind landing in its own list;
- a K&R definition adding no globals;
- a prototype being merged later by its definition;
- an unterminated comment leaving the text after it intact.